Two MP3 decoder tests, the free-format damage test and the streams damage test, each carry their own copy of the same steps. Each overwrites a run of bytes with zeros or seeded noise, opens the damaged stream, decodes it, and reads the length the decoder reports. The copies can drift apart. The steps should live in one shared test helper so both tests damage and decode a stream the same way.

In the free-format `DamageKeepsTheTimeThatFollows` test I copy `clean.data` and fill `count` bytes from `from` with `'\0'` or with `char(random())` from an `std::mt19937` seeded with 7. I then build a `Stream` with the clean `unit`, open it with `Opened`, decode it with `decode_all(*o.decoder, 4000)`, and later compare `o.decoder->get_size()`. The streams test does the same with seed 99. I want one helper beside `stream()` in the shared test header that does all of this. It returns the damaged `Stream` and hands back the reported size through an out parameter. The `Opened` object should not outlive the helper, so the size has to come out that way; returning the decoder would tie the test to its lifetime.

After the move this test no longer needs `<random>`; the header includes it instead. The local `data` string goes away. `bytes` must then come from `damaged.data.size()`, which is the same length as the copy was. `from` still depends on `frames[k]`, computed before the call. The noise must be drawn in the same order from the same seeds so each test damages the same bytes as before. The existing assertions stay as they are, only reading `size` instead of the decoder, so they pin down that nothing in the outcome shifts.